The auto-sender's timer can go silent. When Start (or Stop then Start, or a new interval while running) happens just as the thread briefly loses the CPU, the timer is armed but never ticks, and nothing recovers it. At a 1 ms interval, quick clicks or a script driving the window can hit this, and the sender stops with no error. Every start should be followed by ticks however the thread is scheduled. A restart should still begin a full interval after the restart, not count from the earlier start. The tests should be able to provoke this case on demand.

Right now `Arm()` starts a new schedule at whole intervals from now, calls `ArmAt` with the first deadline, and then reads the timerfd's expiration count. `stop()` does the same kind of thing: it disarms with a zero `itimerspec` and then reads, to drop an expiry that was already counted. The read in `Arm()` is the problem. If the thread is preempted between `timerfd_settime` and that read for longer than one interval, the first expiry has already been counted when the read runs, so the read consumes it. The notifier then never fires, and since the timer probably re-arms itself only from its expiry handler, nothing arms it again. The timer stays enabled and silent for good. At 1 ms this window is tiny in time, but with a user clicking quickly or a script driving the window it is hit often enough.

The read is not needed at all. `timerfd_settime` already clears any count the kernel held, so arming a new schedule starts clean without it. On stop, disarming through `ArmAt(0)` clears a counted but unread expiry in the same way. A notification that is already queued when stop runs reaches the handler with `enabled_` false and a new `generation_`, so it does not tick. I considered keeping a read and moving it before the settime. That is redundant for the same reason and only looks protective. Re-arming after a swallowed expiry would fix the symptom while keeping the race. So both reads go. While I am in this code I am also moving the descriptor to `UniqueFd` and the start time and deadline arithmetic to `Schedule`. Declaring `notifier_` after `fd_` keeps destruction in the right order, so the destructor can become the default.

To reproduce the race on demand, I am adding a test-only `ScopedArmDelay`. While it lives, `Arm()` sleeps for the given time right after arming, the way it would if the thread lost the CPU there. A parameterised test covers three arming paths: plain start, start–stop–start, and `setInterval` while enabled, which probably re-arms through `Arm()`; that is worth confirming. Each case starts at a 20 ms interval (the last then moves to 30 ms) and uses a 60 ms hold, so the first expiry is always counted before the code would have read it. The test asserts that the timer is still active and then requires at least two ticks within 5 s. Two ticks shows that the schedule keeps going, not just that one tick got through. The test needs `PrintTo` and a name generator so the cases read as Start, RestartAfterStop and NewIntervalWhileEnabled, and that brings in `<ostream>` and `<string>`.

The restart test is weak today. It only checks that some tick arrives. It should check that the restart starts a new schedule. I will start at 60000 ms, sleep 40 ms, stop, set 50 ms, and stamp the restart time with `steady_clock`, which is CLOCK_MONOTONIC like the timer. The first tick must come no earlier than 50 ms after the restart. A schedule still counted from the first start would tick earlier than that. It must also come under 2000 ms, so that a stalled timer fails the test instead of passing it.

Last, a stress test mirrors real use. It runs 300 start/stop cycles at 1 ms, and each start must see a tick within 1000 ms. It counts the dead starts and expects zero, so a rare loss still shows up even without the forced delay.